The tests for the palette window's colour buttons and select-list editing are hard to read and fragile. The colour test checks after every click, mixing the stored bytes and the labels, so a failure shows one value at a time. The select-list test adds, removes and re-adds entries and fires a click signal it does not need. I want both to read as one scenario, with fewer, clearer checks. The colour test should say in one place what the window, a cancelled picker and a quick panel each leave behind, in memory and in the file.

In koloryZOknaIPaneli, the object starts with a text colour of "GGGGGG", which is not a colour. The test then clicks KolorKrawedz with the picker answering 0x123456, clicks KolorTekst with the picker cancelled, and clicks Panel1 and then Panel2. After each step but the last it checks the edited object's bytes and the matching label (KK, KT, KW); after Panel2 it checks only the bytes. It also records the starting colour handed to WybierzKolor and expects white. At the end it checks that the saved object's border colour is still "FFFFFF", because saving waits for "zastosuj".

The outcome the test cares about is what each control leaves behind: the border label and bytes become 123456, the cancelled text colour keeps its "GGGGGG" bytes but shows "  000000", the background becomes FFFFFE, and the file is untouched. I plan to run the three actions first and then make two comparisons. One compares a QStringList of the three label texts. The other compares a std::array of the four byte strings (the edited border, text and background colours plus the saved border colour) against string_view literals. A single QCOMPARE on a QStringList reports the first index where the lists differ, and one on a std::array prints no values at all. I move the explanation into a comment above the function, and since the picker's argument is no longer used, the lambda ignores it.

This narrows the test. It stops checking that the picker opens on white and that Panel2 sets FFFFFF, and it no longer checks KT before any click. I need to confirm these are covered elsewhere or are not worth pinning here. Panel1 is the last action now, so the expected background is FFFFFE, not FFFFFF. The early check that KolorNaTekst ignores the high system-colour byte stays as it is.

In the select-list test, after SelectUsun empties row 0, the test picks row 0 again and re-adds "X". That step only repeats an earlier add, so I drop it. The later tail checks that row 9 and an empty selection do nothing, and the bytes still equal przed. That tail is unaffected, because przed is captured after whatever the list holds by then.

At the end, the test now only sets row 1 as current and clicks Zastosuj, without emitting itemClicked or checking SelectText. The final check is that the saved Format is 1 and Wartosc is "X". That now relies on the current row alone deciding the value, which is probably how Zastosuj reads it. I should confirm that row 1 still holds "X" once the re-add is gone. That depends on the earlier part of the test, which I have to re-read before trusting the expectation. A short comment on that line states the rule.

No production code changes are intended. The tests should still pin down four things: a chosen colour is stored and shown, a cancel keeps the invalid bytes but displays the default, a quick panel sets its colour, and nothing reaches the file before "zastosuj".